The login model does more than authenticate. It keeps raw, non-owned pointers to the main window's menu bar and action list, and it reads and applies per-user menu and action permissions. A data-layer class therefore depends on widgets, and the permission work sits in an object whose job is only to check a user name and password. I want the login model to handle credentials only, and the UI-facing access control to live with the controllers. The visible behaviour at login must stay the same: permissions are read off the UI thread, then applied to the menu first and then to the actions.

Right now `TModelLogin` has `MainMenu` and `ActionList` setters that store a `QMenuBar*` and a `QList<QAction*>`. It also has `CarregarPemissoes`, `LerPermissoes` and `AplicarPermissoes`, which lazily create a `TModelControleAcesso` through a small local `permissoes` namespace. Each of those calls looks up the user id from `TSessionStore`. `TControllerLogin::Login` hands the menu and actions to the model inside the worker lambda, calls `LerPermissoes` there, and then uses `Syncronize` to run `AplicarPermissoes` on the UI thread. The model is acting as a go-between for widget manipulation, and that is the coupling I want to remove.

I could keep the `permissoes` helpers and only stop storing the widgets. But the model would still need to know about `QMenuBar` and `QAction`. I could also have the controller go through `TModelFactory::ControleAcesso`. That gives a shared, factory-owned instance, though, and I would rather the factory stop handing out a UI-bound object at all. So the controller builds its own `TModelControleAcesso` in its constructor and captures it in the thread lambdas. The class moves under `controllers` together with its menu and action helpers. The persistence parts stay in `model::TModelControleAcessoPermissoes`. I also add an `AplicarPermissoes` on the access-control class that runs the main menu first and then the action list, so the order still lives in one place.

Some details need care. The user id is now read once on the calling thread, before the worker starts, and passed into both lambdas by value; before, each model call read it separately. The menu is held as a `QPointer`, so `menu.data()` can be null by the time the synchronised block runs. That was already possible before, but it is worth checking that the apply step still tolerates a null menu. `IModelLogin` has to lose the five overrides, and the header drops the forward declaration, the fields and `controleAcesso`. Any other caller of `CarregarPemissoes` or of the factory's `ControleAcesso` needs a look.

A test should pin down three things. Reading permissions on a worker touches no widgets. Applying them runs the menu before the actions. The login model builds and authenticates with no menu or action list supplied.